When a statement run in the background fails, the work window shows its diagnostics by reading the connection's live error list. The worker may already be using that connection again, so the window can show the wrong or changing records. There is also the risk that the worker and the window end up waiting on each other. With MariaDB, a failed multi-statement text (one holding a ';') leaves the main statement unusable from the GUI thread. Errors and warnings should show exactly what was read, and the connection should stay usable after such a failure.

Today AfterDiagnostics sends a bare WM_DB_ERRORS or WM_DB_WARNINGS to the owner. ShowErrors and ShowInfo then walk db->GetErrorList() while the receiver handles it. From a worker that hand-over blocks until the GUI thread handles it, yet the GUI thread may itself be waiting for the worker. Even when it gets through, the list is whatever the connection holds at that moment, not what was read. So I want the message to carry its own copy. I will add a QVariant Data to TMessage and put a QList<TDBErrorRecord> into it with Q_DECLARE_METATYPE. A free DiagnosticRecords(const TMessage&) gets it back out, and it returns an empty list for any other message. ShowErrors and ShowInfo will take the records as a parameter. The test owner no longer needs a Db pointer, because it reads DiagnosticRecords(m). The messaging header has to describe SendMessage from another thread as a post that never blocks, and it needs overloads that take a TMessage.

The MariaDB case needs its own fix. After a failed text containing ';', the driver keeps the connection's lock with the worker thread. The failed hstmt cannot even be closed from another thread, but a new statement can be allocated. So ExecuteAsync's failure path calls RenewMainStatement on the worker before posting WM_STATEMENT_DONE. It allocates a fresh statement first, applies the dynamic cursor type when serverSideCursor is set, and only then frees the old one. If the allocation fails, the old handle stays. Tests should pin down that the records arrive with the message. The test that a statement still runs after a failure ought to cover the MariaDB ';' case.